Over a network serial line (rfc2217), the bootloader's answer to a wake-up often arrives later than a local port would deliver it. Today the engine gives up on that answer after its fixed wait. The wanted outcome: the answer wait stretches by the line's round trip, so a slow network line still finds the board. A local port keeps its current behaviour.

The engine's search sends a wake-up and waits a fixed two ticks for the answer, the same for every line. On a network line the answer can come back a few ticks late. The engine then has already given up on it, sends another wake-up, and keeps going until the host abandons. I want the link to report how much extra time its answers need, as answerSlackMs, and the search to widen its answer window by that much. A local port reports zero, so its two-tick window stays as it is. I don't want a bigger fixed window for every line, because that would slow every local search.

The rig's link fake needs an answerSlackMs field. The test runs a board whose wakeDelay is 4, and abandonAtTick is 120. With slack 0 the search should end Abandoned after 10 wake-ups. With slack 45 or 60 the board should be Programmed after a single wake-up. I still need to check how ticks map to milliseconds in the rig.